The lanes header lets code move floats between lane vectors and memory only through scattered raw memcpy calls. The noise renderer does this today, and the mod delay and reverb now need it too. One shared, always-inlined way to load and store W consecutive floats at any alignment would keep that code readable.

Today the lanes header gives the GCC vector types, bit conversions and lane-wise picks, but no load or store between memory and a vector. The noise renderer writes its output with a bare std::memcpy of the vector into the lane buffer. I am moving the mod delay and the reverb onto groups of four frames and samples, and they will read and write runs of line slots that have no alignment guarantee. Taking the vector's address or casting the float pointer would assume alignment or break aliasing. memcpy of sizeof the vector is the portable form, and compilers turn it into an unaligned move.

I will add a load and a matching store templated on W, both forced inline so hot loops keep them as plain moves. Both work in W-float units, so with W = 1 they are just a scalar copy. The noise store switches to the new helper. The header probably needs cstring for std::memcpy, which I should check. Behaviour must not change: the tests should pin bit-exact output, as the mod delay test comparing four frames side by side with one frame at a time does.